A workbook file can store a formula that calls any function row, including the command and task rows such as SetCell. Opening such a file and recalculating would let that formula write cells of its own choosing. Files whose formulas name a command or task row should fail to open with the usual file-read error. Even outside files, a worksheet formula that calls one should yield an error, not change the workbook.

Right now `NativeReader::checkTokens` refuses a Call only when its index is at or past `FunctionIndex::Count`, so every row below that passes, command and task rows included. At run time `opCall` takes `functionRow(index).implementation` for any index under `Count`, whatever context it runs in. I will tighten the reader's bound to `FunctionIndex::FirstInternal`. In `opCall` I will also drop the implementation for indices at or past `FirstInternal` unless statements are running, so the call falls into the existing error path. The reader check alone is not enough, because formulas can reach the evaluator in other ways, for example through `evaluateTokens`. The flag that already separates task and program runs from formula runs is `g_allowBackwardJumps`. It is saved, set and restored in each entry point, so I will rename it to `g_runningStatements`, since it will now cover both rules.

This file's test should check the edges. It stores a formula calling index 207 (probably SetCell), `FirstTaskOnly`, and `Count - 1`. Each one must fail to read and leave `Err::FileRead` pending. A formula calling Sum must still open, which shows the bound does not reject worksheet rows.